The diagnostics collections (the support archive, its crash dumps, the forensic pack) do not share one way of copying files and folders. The general copy helpers only report success or failure as a yes/no, always behave one fixed way, and follow a link given as the source with plain path lookups rather than the path walk. Other collectors open their sources through separate routines. I want one copy routine for all of them. It should report the actual error number and let callers choose how links, special files, modes and existing destinations are handled, so that every collector treats shared folders the same way.

Today this file has a few private pieces: copyRegularFile, copyEntryAt, copyFolder and listFolder, which sit behind copyFileQuietly and copyTreeChecked. Everything returns bool. Files below the source are opened relative to their folder descriptor through agent::openSeenEntry, links below it are always recreated as links, special files are always skipped, and modes always come from the source. The top of the tree is handled differently. copyTreeChecked runs a plain stat and open on the source and compares the inode, instead of reaching it through the path walk. Crash dumps use a separate helper, openRegularNoFollow from a safe_copy header. So there are two ways of deciding what may be followed. Callers that need a strict copy, a forced mode or a replaced file cannot get one, and when something fails they only learn that it failed.

I want a single mechanism that every collector goes through. Every source, including the top one, should be reached by agent::walkToEntry or by an entry built from an open folder descriptor and opened with agent::openWalkedEntry, or, for a single file by path, opened with agent::openEntry. The results become error numbers, and a rules structure carries the options: followLinks, strict, fileMode, folderMode and replaceFile. I am keeping the recursion state (the rules, the destination's identity and the ancestors currently being copied) in a small TreeCopy class. The alternative is to thread four parameters through free functions, which the current code already strains under. Once links can be followed, a folder can turn up again below itself. That makes a set of ancestor dev/ino pairs necessary, and such a folder ends the copy with ELOOP.

Opening an entry whose type is not yet known needs care. I try a directory open first and fall back to a non-directory open on ENOTDIR. The walked entry is probably used up by the first open, so I duplicate it beforehand. Both opens are non-blocking so that a FIFO never waits for a writer. For a regular file I clear O_NONBLOCK again before reading. Below the source I still lstat each name first. A symlink that should not be followed is copied with readlinkat, and a result that fills the whole buffer is reported as ENAMETOOLONG rather than truncated. Anything that is not a regular file, folder or link is refused without being opened: it is skipped, or gives ENOTSUP in strict mode. When the entry was not a link, an opened file whose identity differs from what lstat saw gives ESTALE.

Other edge cases need the same attention. If the destination folder already exists, its identity is taken up front so that a destination inside the source is skipped, or gives ELOOP in strict mode. If it does not exist, the identity is taken right after creating it. Replacing an existing destination only unlinks something that is not a directory, and then retries the exclusive create. A copy that fails part-way is still unlinked. listFolderNames has to keep errno across closedir so that callers can report the read error. Folder modes are still applied after the children are copied, so that a read-only mode cannot block filling the folder.

The header also needs updating to declare the rules, copyOpenedFile with a mode and a replace flag, copyEntry and copyEntryAt, and source openers (by path and by name in an open folder) that accept regular files only and return EINVAL for anything else. The crash-dump collector should switch from openRegularNoFollow to the new opener, and the safe_copy include can go. The module-folder listing probably moves off shell tools and onto these openers. That still needs a look, along with any other users of the safe_copy helpers.

Tests should cover races and rules. In one race, a module file is swapped again and again for a link to a root-only file; the secret must never appear in the archive, while the racer's ordinary file still does. In another, a FIFO fed by the racer must never hold a run up or inflate the archive. Unit tests should cover each rule: links copied as links versus followed, the strict errors, the mode overrides, EEXIST versus replacement, and a loop through a followed link giving ELOOP.